Opening the encrypted store is slow at start-up. Each time the store file is opened, SQLCipher derives the page key from the password and the file's salt, which costs tens of milliseconds. A single start opens the store several times: the compaction's source, its copy, the check of that copy, and then the store itself. So that cost is paid again and again. The key derivation should run only once per start, whether the store already exists or is made fresh. Stores keyed with the password alone, by earlier versions or by the sqlcipher shell, must keep opening as before.

Today `DatabaseKey` is only a wrapper around the password text. `Connection` passes `key.data()` and `key.size()` straight to `sqlite3_key`, and `writeCopy` binds the same text into `ATTACH DATABASE … KEY ?2`. SQLCipher therefore gets a password on every open and runs its full PBKDF2 each time. I expect its own work does not carry across connections, so every connection made during start-up pays the full cost again.

My plan is to have the key do SQLCipher 3's derivation itself. That is PBKDF2-HMAC-SHA1 over the file's 16-byte salt, 64,000 rounds, giving 32 bytes. The key keeps the result for the last salt and hands SQLCipher the raw form, x' followed by the key hex, the salt hex and a closing quote. Because the derivation matches, stores made with the password alone open with the derived key. I prefer this to holding one connection open across compaction, because compaction needs the store closed and reopened. `keyFor(file)` reads the first bytes of the file:
- If all 16 bytes are there, it uses them as the salt.
- If the file is empty, meaning a store about to be made, it draws a random salt.
- For anything else, such as a short or unreadable file, it falls back to the password so SQLCipher makes the judgement.

The compaction copy has to reuse the source's salt, not its own empty file, or it would force a second derivation. The cache is `mutable`, so I guard it with a mutex, and copy and assignment carry it across. The key text returned to callers goes into a wrapper that wipes itself when destroyed.

In the tests I want three things checked:
- `derivations()` is exactly 1 after `openStoreAtStartup`, both for an existing store and for a fresh one.
- Different salts give different keys, the salt hex sits in the tail of the text, and repeating a salt does not derive again.
- A store made in the shell opens across two starts and is still readable by the shell afterwards.